Stopping an object today waits only for the render thread to finish presenting it. The text thread may still be laying out the object's text, or reading its linked image, from settings the caller changes as soon as the stop returns. For a roll's chunk that layout can take tens of milliseconds, so editing an object right after stopping it can race with that layout. A stop should also wait for any text work in progress on the object, while the render thread's own stop of a finished object must never block on the text thread.

FinishStopOutput polls inRender and then calls ReleaseTextures. Each poll sleeps max(1, framePeriod/500) milliseconds, so every poll is at least 1 ms. That is enough for a frame, which is short. A text layout is different: it can run for tens of milliseconds, and nothing marks it as in progress. I'll give the text thread the same bracket the render thread already has: an inText flag, set and cleared by the text thread alone, with EnterText and LeaveText working like EnterRender. EnterText checks playing, sets inText, then checks playing again. A stop that clears playing in between either sees inText and waits, or is seen by the second check. FinishStopOutput then waits while either flag is set. I'm replacing the fixed step with one that starts at 50 µs and doubles up to a 2 ms ceiling. A frame that is about to end is caught quickly, and a long layout costs only a few wake-ups.

The render thread also stops objects it finds finished or failed, after LeaveRender. It must never wait for the text thread, and the text thread never touches textures. So I'm adding StopFromRenderThread, which calls BeginStopOutput and then releases the textures without waiting. A later StopOutput still waits for the text thread. The header comments need updating to say this, and the text thread's pass over an object probably has to be wrapped in EnterText/LeaveText. Tests should cover stop–play–stop while the render thread holds inRender: the stop must block until LeaveRender, and a loop of such cycles must run cleanly under the sanitizers.